The backend interface comments leave two things unsaid. They do not say what the shift field on an event holds. They also do not say which cursor a newly opened window shows. Implementers of a new backend have to guess both, and backends may then behave differently. Both contracts should be stated in the header.

The Event struct already describes its key and repeat fields. The shift field has no comment, so nothing says whether it carries modifiers for mouse events, for key presses, or for both. My reading is that it should hold the modifier keys held with a key press or with a mouse event, and I want to document that. The comment on OpenWindow says the window opens centred and borderless. It says nothing about the cursor, so one backend could hide it and another show it. The contract I mean is that the default cursor is shown, and I will add that to the existing sentence and wrap it onto two lines.

This is a documentation-only change, and no signatures change. Each existing Backend implementation probably still needs a check that it shows the default cursor on open and fills shift for mouse events as well as key presses. A backend test should pin down both behaviours: shift carries the held modifiers on mouse events, and a freshly opened window has a visible default cursor.